In 連想心理 (the word-association game), the count-mode personal best and the rate shown at the end of a play are both off. A best should mean more new answers than the earlier plays of the same topic, not of any topic. Since no answer is ever wrong, a play that has answers should show a rate of 100%. Players currently get a misleading best and a misleading rate.

The test bestHasMoreNewAnswers currently writes two history rows, both on 夏といえば, and says the topic does not matter. Under the rule we want, the best is judged against the plays of its own topic. The test data therefore has to separate the two topics. One topic gets a row with as many new answers as this play will reach, so the play would not beat it if topics were mixed. The play's own topic gets a row it can beat. With that setup the play still shows lblBest, which proves that only its topic counts. I'm also adding a check that lblRitu reads "100%" after a play with answers. The rensou play probably answers this through an endRate override that returns 100% when answered, and GameWindow::endPlay now calls endRate instead of formatting the cycle's correct rate.

There are edge cases to cover. A topic never played before makes every answer new, which the header comment now states. For a play with no answers, the rate falls back to WordPlay's default, which still needs a look. The second part of the test already replays the same answers, so they are all existing, and confirms that no best appears then.